Our widgets build their box layouts by hand. Each one makes a QVBoxLayout or QHBoxLayout and then sets margins and spacing on separate lines. This boilerplate repeats across many UI files and is easy to get subtly inconsistent. We want one short, uniform way to create row and column layouts with given spacing and margins, and behaviour should stay the same.

In DurationBarRows, the outer container creates a QVBoxLayout with zero margins and spacing 10. Each row then creates a QHBoxLayout with zero margins and spacing 12. The same three-line pattern appears in the webhook sheet, the menu bar quota card, CodeBlock, MenuBarSection, MenuBarContentView and QuotaGauge, each time with a different mix of spacing and margins. Some sites set only margins, and some create a parentless layout that gets added with addLayout later. I want a shared helper that takes a parent (possibly nullptr), a spacing and margins, and returns the correctly typed layout. Call sites would collapse to Layouts::column(this, 10) and Layouts::row(row, 12).

The helper's defaults must reproduce today's behaviour exactly. Zero margins should be the default. A spacing of -1 should mean "leave Qt's default", for the sites that never called setSpacing. The margins argument should take a QMargins so it can accept computed padding such as row->padding(). Here the spacings must stay 10 and 12 with zero margins, and the elided-label code should stay as it is. A test should check that both layouts end up with those exact spacing and margin values.